Windows code page lookup upper-cases encoding names with the C library's locale-dependent toupper, while the iconv side upper-cases only ASCII letters. Under some locales a name could map differently. Both backends should normalize encoding names the same way, ASCII-only, regardless of locale.

Today WinCodePage::codePageOf builds its comparison name with a file-local upperCase that runs std::toupper over each byte. That result depends on the current C locale, so in a locale with other case rules a byte outside ASCII could be changed and the name would then fail to match, or match in an unexpected way. The iconv backend has its own upperCase, which is already strict ASCII. Two private copies have already drifted apart. So I want one shared helper in the common code-page header, encodingNameKey, that maps only 'a' through 'z' to capitals, and I will call it from codePageOf and from IconvCodePage::encodingForCodeset.

I could fix only the Windows copy, but that keeps two copies that can drift again. Once the Windows copy is gone, <algorithm> and <cctype> are probably unused in this file, so I can drop those includes. A test should check that mixed-case names like "utf-8" and "Gbk" resolve as before, and that non-ASCII bytes pass through unchanged.